The effect class's public interface still carries three helpers of the host-tempo handshake: needsHostTempoAnswer, timingChangeWaiting and askHostTempo. They are only meaningful inside the class's own event and block handling, and each comes with a threading condition ("the owner", "any thread holding nothing of ours"). Leaving them public invites outside code to ask the host's tempo, or to test for waiting changes, at moments that break those conditions. They should be out of the public API, with behaviour unchanged. The header's include order and comment alignment also want tidying while it is open.

Today the public section ends with hostTempoForRules, followed by the three handshake helpers. needsHostTempoAnswer is for the owner deciding whether applying an index now needs an answer it has not asked for. timingChangeWaiting reports whether a TimeMode or Tempo change waits for the owner. askHostTempo asks the host once per thread at a time. These three are the machinery behind applyMidiEvents and its EventsTurn: a turn that meets a TimeMode or Tempo change stops before it, sets needsHostTempo, asks, and the next turn applies the change with the answer. That machinery already sits in the protected section. hostTempoForRules is different. It is the rules' view of the answer, so it stays public.

I will move the three declarations, with their comments, into the protected block directly after applyMidiEvents so they sit with the code that uses them. Private would be tighter, but the neighbouring helpers are protected, and a derived class or test fixture probably relies on reaching them. Protected keeps that access while taking them off the public surface. Before committing, I still need to check that the editor, the rules and the tests only call these through a derived class or from inside the class. Any other caller would stop compiling and has to move or go through a subclass. While I'm in the header, I will put the asking_threads include in alphabetical order and realign the comments on EventsTurn's members. Neither affects behaviour.

The change alters access only, so no behaviour should change. The timing-path tests are what should pin that down. They cover a switch to Sync while playing, reading back the tempo and delays, and factory programs ending alike on every path. A test for a Tempo change followed by a delay change within one gap belongs with them, both while suspended and between blocks. In Sync it should fit the delay at the host's tempo and read back the expected tempo value.